The worker list window writes to the database on its own. Deleting a worker runs a hand-built SQL string through the edit dialog's command object, and any failure is never reported. Adding or editing a worker means reaching into the dialog's widgets and fields to set them up. The edit dialog also never shows the worker's stored position or department.

Worker deletes should go through the same catalog write path as the other catalogs, so a failed delete shows a message and leaves the list alone. The list should only ask the dialog to open for add or for edit. Picking should return the chosen worker to the caller instead of only a yes/no.

Today `TForm5` does three things it should not own. `Button1Click` clears `TForm2::Edit1`, sets the title and `Tag`, calls `reopenLookups` and runs the dialog modally. `Button2Click` does the same in edit mode and also pokes `workerId` into the dialog. `Button3Click` builds a delete statement with the local `workerDeleteSql` and runs it through `app().form2->cmd_person`, without checking whether it worked. In pick mode, `Button2Click` copies the id into `pickedId` after `pickCurrentRow` succeeds, and `runPick` returns a bool. The root cause is that there is no shared write layer: each window and dialog writes on its own, and some format their own SQL.

`TForm2` now gets `openForAdd` and `openForEdit(WorkerRecord)` and saves through `catalog::saveWorker`. `cmd_person` goes away, so `TForm5` can no longer borrow it. I'll route the delete through `catalog::deleteWorker(*app().dm, id)` wrapped in `catalog::show`. If that fails, I return early without reopening the dataset. This is the same pattern I'm giving `TForm8` for kinds. I could move the delete SQL into `TForm2` next to its other statements, but that keeps one window depending on another dialog's internals. I'd also still have no error reporting.

For editing, I pass id, the trimmed fio and the raw `s_staffpos_hl` text. `openForEdit` matches that text against the staffpos and department lookups and clears a combo when nothing matches. In pick mode, `pickCurrentRow` alone now hands over the result, and `pick` returns `std::optional<catalog::Picked>` from `runPickMode`. Every caller of the old `runPick` and `pickedId` needs updating, and I still need to check where those are. The includes change to `catalog/catalog_writes.h`, and `core/sqltext.h` is no longer needed here.

Edge cases: a delete on an empty list is still guarded earlier in the handler. A failed delete must not move the cursor or reload. After a successful delete the list reopens and the cursor is restored to the previous `recNo` when rows remain. An empty stored position should leave both combos cleared. Tests should check three things. A delete failure leaves the dataset untouched and shows the error. Editing preserves the stored department text unless a new one is chosen. A pick returns the current row's id, while cancelling returns no value.